Tapping a row on a settings page does not behave the way it does in iOS Settings. The list controller only changes selection when something calls it directly with a specifier. A real tap on the table never reaches it, so cells never learn they were selected. Taps should flow from the table to the page as in Settings: the row is selected, its cell hears that, and the row is then deselected. Callers also need a way to see which specifiers make up each section.

Right now PSListController has selectRowForSpecifier, which looks up the cell for a specifier, sets it selected without animation, then deselects it with animation. Only code that already holds a specifier can reach it. The table plays no part. reloadSpecifiers builds UITableView::Section values holding only the header and footer titles and the rows' cells and heights. After that, nothing links a row position back to its specifier or its group cell. So when a tap lands on the table, there is no path from the table to the page.

I'll make the controller a UITableViewDelegate and set itself as the table's delegate in loadView. The table then reports selection the way UIKit does. It marks the tapped cell selected and calls tableViewDidSelectRowAtIndexPath with an index path. The page answers by looking up the cell through cellForRowAtIndexPath and deselecting it with animation. I'm dropping selectRowForSpecifier rather than keeping it beside the delegate method, so there is only one route for a tap. I'll also add a Section record: the group specifier, its header, its footer, and its rows' specifiers. The controller rebuilds this list next to the table's sections in reloadSpecifiers and exposes it through sections(), which builds the table first if needed. Rows that come before any group go into an implicit section with a nil group, so the two lists stay aligned index for index.

The delegate method has to tolerate a null table and an index path outside the sections. cellForRowAtIndexPath returns nil in that case, and the method then does nothing. A test should tap a cell through the table and check two things: the cell saw selected become true, and it ended up deselected. It should also check that sections() matches the plist's grouping, including rows placed before the first group.